The inbox and outbox index pages each carry their own copy of the same table-building loop: sizing the buffer, writing the table start, cutting each row, closing rows and the table. Only the row cells differ. The duplication should go, with identical page output.

Today CInbox::BuildIndexTable and cOutBox::BuildIndexTable each work out the expected size from kTableStart plus 8, and add a per-row markup allowance (220 for the inbox, 140 for the outbox) plus twice the row line's length. Each then opens a PageWriter, writes kTableStart, cuts every ordered row into a fixed std::array, and writes the cells. Each closes the row with "</tr>\r\n" and the table with "</table>". Only the cells in between really differ: the inbox row adds kRowEvents and REQUESTRXMSG, the outbox row uses REQUESTTXMSG and kToField.

I'll put the shared frame into one free function beside GetStoredMessage. The caller passes the table start and the markup allowance, plus a std::function that writes one row's cells from its place in the order and a pointer to its fields. The field buffer becomes a std::vector sized from table.Fields, with a floor of one so data() is never null. The callers' std::array, and the static_cast on field indices, then go. The header needs <functional>. A test should check that both pages come out byte-for-byte unchanged, including the alternating row colours, and that an empty order yields just the start and "</table>".